The `report` command accepts an `-o` path that points at the project file it is reading from, for example "./obiekt.vrp" for "obiekt.vrp". The PDF sheet then overwrites the saved project settings. Such a request should be refused with a usage error, and the project file should be left untouched.

Today `runReport` reads the project from `args.file`, bails with `kExitBadProject` if that fails, checks for a graphical `QGuiApplication`, and then writes the sheet to `args.output`. Nothing stops the output from being the project itself. A user who mistypes `-o` loses their settings to a PDF. A plain string comparison of the two paths would miss spellings like "dir/./obiekt.vrp" or a symlink. So I compare `QFileInfo::canonicalFilePath()` of both. Canonical paths are empty for files that don't exist, so I require `out.exists()` first. That keeps a fresh output name from being treated as equal to something.

I place the check right after the settings load succeeds. At that point the project is known to exist, and no output has been touched yet. It returns `kExitUsage` with a message telling the user to pick another name after `-o`. The test should run `report` with `-o` set to a "./"-prefixed path to the same project. It should assert `kExitUsage` and that the project's bytes are identical afterwards.